Two corporate e-file tests each keep a private XML-walking helper inside an anonymous namespace. One lists the leaf paths of a form that the IRS 2023 display stylesheet never reads. The other lists the IRS7004 leaves as "name=text" in document order. Other tests that write form XML cannot use these checks without copying the code again. The checks should live in shared test helpers that any test can call, and both tests should keep asserting exactly what they assert today: no unknown paths under IRS7004, and the same ordered leaves for each 7004 case.

In the transmit test, `T1120_UnknownPaths` opens the stylesheet-path CSV in the element-names directory beside `IrsSchemasDir()`. It keeps the fourth field of every line that starts with "2023,<formTag>.xsl,". It then walks the XML with a path stack that begins at `formTag`, and records each end-element path that is not in the set, once each. If the CSV cannot be opened, it returns a one-item list naming the missing file, so the equality check fails with a readable message. In the 7004 test, `X7004T_Leaves` sets a flag inside IRS7004 and appends "name=text" through `readElementText` for each start element.

The problem is placement. Both helpers are generic, but they are tied to one test each. Every new form test would copy them again, and the copies would drift. So I am moving them into fixture headers: `Xml1120FormUnknownPaths` under modules/corp/efile, and `XmlLeavesOf`, which takes the form tag as a parameter, under host/app/efile. The leaves helper goes in host because it has nothing corp-specific. The unknown-paths helper stays in the corp module, probably because it is used with corporate forms and depends on `IrsSchemasDir` and the CSV layout. I could widen the tag parameter on the 7004 helper and leave it local, but that would not stop the copying.

The moved code must behave the same. The missing-CSV sentinel, the "2023" tax-year prefix, the de-duplication and the stop at the closing form tag all have to survive. `XmlLeavesOf` must keep the quirk that `readElementText` raises an error on nested elements. For IRS7004's flat children that gives the same list as before. I still need to check that the new headers declare the functions and that the build files pick up their implementations.

After the move, the transmit test no longer needs `QFile`, `QSet` or `QTextStream`. It keeps `QXmlStreamReader` because `T1120_FirstText` still parses XML. The 7004 test drops its `QXmlStreamReader` include. The existing assertions already pin the behaviour: an empty unknown-path list for IRS7004, and the exact per-case leaf lists in `SaysWhichReturnItExtendsAndItsThreeLines`. Those two tests passing unchanged is the check that the move worked.